When the results are computed with real nitrogen because the classical law chosen for results gives no energies, the heading line still names only the model actually used. Users cannot tell a substitution happened, so the heading should say which law was replaced and why.

Today the first figure in the main window reads "azoto reale, τ = ∞ (adiabatica), a tc = 45 °C". The project here is probably set to the classical law for results. That law produces no energies, so real nitrogen is used silently in its place, and nothing on screen explains why. I want the heading to carry the reason as a trailing clause: "al posto della legge classica dei risultati, che non dà energie".

Appending to the existing heading keeps the figure count stable, so the cycle and power figures after it stay as they are. The heading text is probably built elsewhere; the code that writes it still needs a look so the clause appears only when a substitution really happens. When real gas is chosen directly, the heading should stay plain. In this test I pin the exact new wording in the QCOMPARE of Figures(*shell.main), ahead of the two cycle blocks and the power block.